The octree tests no longer compile against the reworked volume and octree classes. The loaded-volume record now owns its channel arrays and textures and can no longer be copied, and the octree build no longer takes the whole scene preset. The tests should build an octree from only the octree settings, the device choice and a plain volume description, as renderers do.

The test helper `volumeOf` returns a `VolumeInfo` by value, filling only resolution and voxelSpacing. `BuiltOctree` calls `octree.build(*scene, volumeOf(...))`. Both break now. `VolumeInfo` is a class that owns its arrays and has its copy constructor deleted. `Octree::build` takes `(const OctreeSettings&, bool useGpu, const VolumeInfoView&)`. The Zendral volume header include path also moves from Volume to Visualizer, so that include must follow it.

The view type is the right thing to hand to the build. It is the plain description that the owning `VolumeInfo` derives from, and it is what the build signature asks for. So `volumeOf` should fill a `VolumeInfoView` and return it. I pass `scene->volume.octree` as the settings and `scene->isGpuDevice()` as the flag. That these members hold the octree settings and the device choice is my inference, and I still need to check it against the scene class. The existing checks should still hold: the captured error and warning lines, the ok result, and release in the destructor. Each should run for the CPU path and for the GPU path, and the spacing default stays at 0.5.